Colour-typed properties are checked today only as plain strings, so a client can write any text into them, and a colour picker then reads back something it cannot show. Only "#rrggbb" colours should be accepted. A refused value should come back with a message that says what was expected and which text was wrong.

In the header, VornValueKind knows Any, Number, Integer, Boolean, String and Numbers, and the basic-kind table in the implementation has no entry for "color". A colour type probably resolves to String by walking up its super types, so any text passes. I want a Color kind, placed before String in the table, so that "color" matches its own entry first. It also needs a description, "color written #rrggbb", in DescribeValueKind. The check is strict: seven characters, a '#', then hex digits. Other spellings or named colours do not pass, because the picker reads and writes only that one form.

The wrong-type message has to improve too. "not a string" tells a client nothing when the value is a string of the wrong form. So I'm declaring a private _WrongType helper. It quotes the text, cut to 40 bytes on a UTF-8 character boundary, and it adds the expected kind to the details. Tests should cover "#A1b2C3" being accepted, "#abc" and "red" being refused, a long multibyte text that is shortened without a broken character, and the expected field in the details.